The print command's arguments are marked with a special "print" kind. That makes one field answer two questions: how an argument is parsed and shown, and which part of the print dialog it fills. The PDF file, --printer and --paper therefore can't be ordinary path or text arguments. Code that fills the print target also has to match on option names like "--landscape" and "--printer". I want these two things kept separate, so each argument says plainly which part of the print dialog's answer it supplies.

Today Arg::Kind has a Print value. When prepareAnswers fills a PrintTarget, it special-cases "--landscape" by name, because that one is a Flag. It skips anything that isn't Kind::Print. It treats the non-option Print argument as the PDF path and tells --printer from --paper by comparing names. So whether an argument is a path, text or flag is tangled with its role in the dialog, and the option names are hardcoded in two places. I'll drop Kind::Print and give Arg a separate field that defaults to none. Its values are PdfFile, Printer, Paper and Landscape. The print command then declares FILE.pdf as Path, --printer and --paper as Text, and --landscape as Flag, with the role set on each.

prepareAnswers decides whether a print dialog is coming by checking for any argument with a role. It fills the target by switching on that role. I'm keeping the role out of Kind because an argument needs both at once.

Any other code that switches on Arg::Kind and handled Print probably still refers to it, so I'll search for uses. A test should check that a PDF path, printer, paper and landscape each land in the right field of the target. It should also check that giving both the PDF file and --printer still raises the conflict error.